When a user profile's SID is unknown, the leftover search for a product still runs its registry step and adds items named by product keys for that user. With an empty SID that would mean searching across all of HKEY_USERS instead of one user's HKCU. Users without a known hive should simply get no registry leftovers.

In SearchProductLeftovers, the per-user callback runs the file system search when files are wanted and steps.SearchFileSystem is set. It runs steps.SearchRegistry when registry is wanted and the step exists. It calls AddItemsNamedByProductKeys whenever both files and registry are wanted. None of these checks look at user.UserSid. A user whose hive could not be resolved still gets a registry search. An empty SID would probably resolve to the root of HKEY_USERS, so the search would pick up every loaded user's keys and attribute them to this one user.

I will guard both registry-dependent calls on !user.UserSid.empty(), with a short comment explaining why. The file search stays as it is, because folders do not depend on the hive. I could have filtered such users out of the list earlier, but that would also drop their file leftovers. AddItemsNamedByProductKeys needs the same guard because it reads product keys from that user's registry. A test should build a user with an empty SID and check that the file search still runs, SearchRegistry is never invoked, and no key-named items appear. A user with a SID should behave as before.